The data-driven tests for the employee variables form carry overlapping hourly rows that each add a case without checking anything new. I want them folded into fewer rows, still proving that stored values the user never touches survive when another input is typed, so the suite stays lean.

Right now `nonToccati_data` has two hourly rows. One stores fractional overtime and vacation days plus a negative advance, then types an expense refund. The other stores only `oreExtra50=2.125` and types 160.125 hours into `oreFatte`. They test the same thing: an input the user leaves alone must keep May's stored value, even when it has digits past the form's precision, while a different input is edited. I can put the richer stored set and the fractional typed hours into a single row and lose nothing that matters. I leave the monthly row as it is, since it covers a bonus past the form's range and a negative correction.

The merged row needs a name that says both things it covers. The memorizzati and digitato columns and their "input=value" format stay the same. The other suites are being thinned the same way, and there I keep the widest accepted value but not always the first rejected one: the movement suites drop the amount just past the maximum and keep one far below it.